The colour pill view should be backed by a gradient layer, but its "layerClass" class method appears to hand back the plain layer class instead. The gradient the pill draws from its colour and hue settings then has nothing to live on. The view's layer must be a CAGradientLayer so the coloured pill renders as intended.

In `ColorPillView::registerClass` I register `&layerClassImp` as the class method for "layerClass", meaning the anonymous-namespace helper that returns `CAGradientLayer::objcClass()`. `UIView` also has a member `layerClassImp`, which returns `CALayer::objcClass()`. `ColorPillView` probably derives from `UIView`, and the name is used inside a member function. Unqualified lookup searches class scope, including base classes, before namespace scope, so `layerClassImp` resolves to `UIView::layerClassImp`. Because that member appears to be static, taking its address compiles without complaint, and the pill ends up registering the base-class implementation.

I could qualify the call, but the helper sits in an unnamed namespace and can't be named cleanly. Moving it into a named namespace just for this would be clumsy. Renaming it to `gradientLayerClassImp` removes the collision outright and says what it returns. While I'm in the file I'll also spread the one-line `animationDidStopImp` over several lines to match its neighbours. That is cosmetic only. A test should check two things: the registered class's "layerClass" returns the CAGradientLayer class, and a freshly created pill's layer is a CAGradientLayer rather than a plain CALayer.